The line diff interns and compares every line of both texts, even when they share long stretches at the start and end. Identical leading and trailing lines should be set aside up front, so that only the differing middle is diffed. The marks it produces must not change, including at line-feed boundaries on short texts.

Today the diff builds each side by interning every line of the whole text. Each origin entry is just the line's index, and pairedMarks walks removed and inserted from zero. Unchanged leading and trailing lines therefore go through interning and the shrinking passes for nothing. I want to split the texts into regions first: a common prefix counted in lines, a middle for each side, and a shared suffix. The suffix is interned once and appended to both id lists. Origins and the changed arrays are offset by prefixLines, and pairedMarks starts its walk at prefixLines, since the prefix pairs line for line and leaves nothing pending. I am trimming by characters and then snapping to lines rather than comparing whole lines, because trimming lines alone would still intern and scan every line before stopping.

The risky part is where the character-level common prefix and suffix end relative to line feeds. They can stop mid-line, right after a feed, or at either end of either text. The two trims can also overlap on short texts, and a middle can be empty or absent. The existing random and long-snake tests rarely reach those corners. So I am adding an exhaustive test. It builds every text of up to five characters from "a", "b" and a line feed, and checks every base/current pair against the reference. It stops on the first failure so the output stays readable.